When a file with no access-control list is replaced inside a folder that has a default one, the new file picks up the folder's inherited list. The replacement should end up with only its old mode bits, as the original had, and no ACL of its own.

CarryIdentity hands everything to perm_copy_fd and attr_copy_fd. When the source file has no ACL, the permission copy falls back to giving the mode bits, so an ACL the temporary file inherited from its folder's default ACL may stay in place. The replaced file then says more about access than the original did. Copying with these libraries also costs several calls even when there are no attributes at all. So I first ask flistxattr whether the source holds any attributes, counting ENOTSUP as none. If it holds none, I remove system.posix_acl_access from the target and accept ENODATA or ENOTSUP as success. Otherwise, including when flistxattr fails with an error other than ENOTSUP, I use the library copy. The set-ID bits are still handled after this.

The test puts a file at 0640 in a folder whose default ACL grants uid 0 rwx, then runs Replace. It checks the new content, that AccessListText shows only u::rw-,g::r--,o::---, and that the mode is still 0640.